Prim's vector scans are fast only while the whole tree-membership table fits in registers: up to 256 nodes with AVX2 and up to 4096 with AVX-512. Past those sizes, and for any plain C++ run above 64 nodes, the choice falls back to gathering membership from memory or to the plain edge loop, and both are slow. Networks with tens of thousands of nodes are common, so I want fast scans for any node count, on AVX2, AVX-512 and plain C++. They must grow exactly the tree the portable scan grows.

Today every scan step tests both ends of every edge against the tree. The table kernels look each end up in one to eight registers, so they stop at 4096 nodes. The gather kernels, kAvx2Gather and kAvx512Gather, handle any count but pay a memory gather per end per step. Adding more table registers cannot keep up, because the table grows with the node count. My plan is to stop asking who is in the tree at all. Each edge keeps a crossing mark that flips whenever one of its ends joins, so a scan reads marks instead of membership. That works for any node count, and it also gives plain C++ a fast path as kPortableMarks.

Packing each end into 16 bits halves the memory the flips touch. Sixteen bits hold node 65535 at most, so the Marks16 variants cap at 65536 nodes and the unpacked variants take over above that. Building the marks costs work that depends on both the node and edge counts, not only on the edges per step. The comment on ChoosePrimScanFor and the choice itself have to reflect that.

A self-loop flips twice and must stay non-crossing; parallel edges must flip independently. PrimScanName, PrimScanMaxNodes, AllPrimScans and the kernel declarations all need updating, and the AVX2 TreeBitAtSign loses its gather path. The tests should run counts on both sides of 8192, 16384 and 65536, with fewer trials at the large sizes. They should also run a whole Prim growth among the highest node numbers, with ties, self-loops and parallel edges, matching the portable scan row for row.